The playback position can come out wrong when it is taken from the output device's clock. The clock is read with the lock let go, but the moment the new anchor is pinned to is taken afterwards, so any time that passes in between is counted twice or lost. The position should be anchored to the time at which the device was actually read. The tests that drive a fake clock should also stop depending on exact numbers or on how fast the machine runs, since today they can be flaky or can check the wrong thing.

Today ReanchorClockLocked calls now() for itself and extrapolates from anchorTime to that moment. ReadDeviceClock, though, lets go of the mutex, calls PlayedFrames on the device, and only then hands back a reading with a device pointer and a frame count. When the clock moves while the device is being read, the frame count belongs to one moment and the anchor time to a later one. The position built from the two is then wrong, and it stays wrong until the next reading. AnchorLocked makes the same mistake, because it reads now() inside itself.

The fix I want is to carry the time inside the reading. DeviceClockReading gets a time field, filled with now() just before PlayedFrames is called. When there is no device in play, ReadDeviceClock fills it with now() at return. ReanchorClockLocked uses reading.time in place of its own now(). AnchorLocked takes the time as an argument. Callers that anchor at zero while falling back to the real-time clock pass now(). The place in Feed where memory runs out reads now() once and uses that same value for both the reanchor and the new anchor. I could instead hold the lock across the device read, but the lock is let go on purpose, so that a slow device does not hold up the other threads. Pairing the reading with its timestamp keeps that.

The tests in this file lean on the old timing and need rework. Step moves the TestClock forward once enough is decoded and queued. It must also wait until playback.ClockInUse() reports PositionClock::Device whenever the log says the device has started. Otherwise the fake clock can move between the device starting and playback taking it up, and the anchor lands somewhere the test does not expect. ASSERT_TRUE only works in a void function, and I want the caller to decide what a timeout means. So Step returns whether the wait succeeded, still moves the clock either way, and FollowToTheEnd adds a failure and stops, naming the position it reached.

The pacing check in HandsTheDeviceEveryByteInOrder now compares freeFramesCalls against real seconds over the whole run, with a loose bound of 100 plus 300 per second. That mixes the time spent stepping with the time spent waiting. With brokenReadyEvent the fake clock stands still once the device is in use, so the device stays full. Sleeping 200 ms at that point and requiring fewer than 50 calls pins the behaviour down more directly. A feeding thread that wakes about every 20 ms stays far below 50, and a spinning one goes far above it.

In ASlowDeviceHoldsNoCallBackAndThePositionWaitsForIt, the exact 1764 bytes after 10 ms only held while the anchor time came from a now() read after the device. Now the time is read just before the device, and the device moves with the clock, so the first non-zero position can fall anywhere within the time the test has advanced. The test should step the clock 1 ms at a time until PlayedBytes is positive. It then checks that this value does not exceed the bytes for the time since the clock read when the device had started. That still shows the count runs from the start and not from when it was asked for.

The later wait in that test also needs a call to library.PlayedBytes inside its predicate. The fake device probably only brings its played count up to the clock when it is read, so without that call the condition on queued minus played could wait for an update that never comes. I still need to check FakeDevices to confirm this.